The camera calls from a page (start, stop and setting the overlay text) are not wired through in the desktop program. They are still listed as operations for later, so a page that uses the camera gets no real answer. The camera service should work like the other plugins. On a machine with no camera it should fail cleanly: start and stop fail at once, the text is kept, a second initialization is refused, and the view loads from the program's own resources.

Today the bridge's operation table marks startCamera, stopCamera and setCameraText as Forward but Later. The JS interface has no camera member and no plugin seam for Plugins::Camera. I want to add the three Q_INVOKABLE calls to both DesktopBridge and JSInterface, with the bridge forwarding through the same forward(__func__, ...) helper the zip and pdf calls use. I will register a Camera seam with create, release and initialize functions, since the camera needs initialization parameters the way storage and the audio player do. The table entries then move to Built. The routing unit test gets rows for the case with no view: start and stop answer startCameraFail and stopCameraFail, while setCameraText answers setCameraTextDone because the text is kept for a later view.

Unit routing alone does not prove that the real program builds the view. The QML file could fail to load from resources and still leave the calls answering. So I am adding an end-to-end case, cameraWithoutDevice. It opens e2e:camera in a zip installation and waits for the program to finish. It requires that no page line contains " FAIL: " and that each named case reports ok, covering the calls before init, init itself, start and stop without a device, the web view being shown, text, and a second init refused with 608. It also checks that the exit code is pageSuccess. The log must mention neither "Camera view cannot be created" nor CameraView.qml, since either would mean the view failed to load.